PageManager::showPage reports success even when the page's action fails to load or run, so callers cannot tell that opening failed. Also, showAction can return the wrong page's action when another page's name merely contains the requested url. Both should be fixed.

Today showPage calls panel->openPage and then returns true unconditionally. openPage returns nothing, so a failed load or run is invisible to the caller. I'll have openPage return a bool that is false when the action failed to load or run; the panel has already reported the error. showPage then passes that result straight through. Every panel implementation has to change to the new signature, including the test double, which simply returns true.

In showAction, once a page is found at index, the code asks panel->actionOfPage(url). That matches by containment, so another page whose name contains the url can answer first. I don't want to narrow actionOfPage's matching for other callers. Instead I'll add pageNameAt(index) to the panel interface and look up the action by that exact name. In the fake panel, actionOfPage should then use an exact keys.indexOf lookup.

A test should open two pages, where one page's name contains the other's url, and check that showAction on the shorter url returns that page's own action. It should also check that showPage returns false when openPage fails.